The ball glide in the scoring track blocks the thread. It spins its own nested event pumping between frames, so clicks, key presses and timer ticks get handled in the middle of the animation and can reenter code that is half done. The glide, like the other animations, should instead hand control back to the main event loop between frames and resume on schedule. The caller should get control back immediately, with the ball still at its starting position.

Right now Scivolata::Esegui runs a loop. Each pass moves the widget to Posizione(da, a, elapsed), then calls QCoreApplication::processEvents to paint and let input in, and then, unless x has reached a, blocks in orologio.Attendi until the next frame that ProssimoQuadro computes for the refresh rate. That nested pumping is the problem. Anything can run inside it, including a new game or another answer, and that is why other code carries defensive rechecks. The clock's Attendi now takes a continuation, so I'm turning Esegui into a coroutine that returns Compito. It will co_await Attesa between frames and co_return once x reaches a. The event loop then paints and dispatches input between frames by itself, and the processEvents call and its include go away.

Once the first frame has suspended, the glide has to keep going even if whatever started it has finished. So I copy the clock reference into a local, o, before the loop and read nothing from the Scivolata object after that point. The widget pointer and the arguments live in the coroutine frame. Callers such as PistaPalline::AppendBall have to become coroutines as well and co_await the glide. The test should use a deferred fake clock. It should check that the ball is still at 511 as soon as Esegui returns, and that it reaches 42 only as events are processed, with the queued events running between frames.